The AVAIL / IN USE power lamp legends look too faint and thin. The lit legend on its dark glow does not read at its full green or yellow, and the unlit legend nearly disappears into the lamp face. At the 27×27 size the lettering should be a little larger and bolder. It should stay inside its half of the split face and keep its current position and colours. The goal is a lamp that can be read at a glance. Dark instrument-face lettering drawn elsewhere with the same text code should also look less spindly.

Today `power_lamp` builds a 27×27 canvas. It declares the lamp black, avail green and in-use yellow as keys, fills the lit half with a hard-coded dark glow, and draws both legends through `legend_style` with arguments 19 and 7.5f. I take these to be the width the text must fit and the nominal size. On a face this small and dark the glyph coverage stays low at the stems, so strokes never reach their colour. I plan two fixes. I will raise the legend box to 20 and the size to 9.0f. Separately, in `draw_text`, I will boost glyph coverage by 1.2, clamped to 1.0, on both the axis-aligned path and the oversampled rotated path. That way every dark-face legend benefits, not just this lamp.

The glow fills are currently literal colours, while the lamp black, avail green and in-use yellow go through `declare_key`. I will name them `avail_glow` and `in_use_glow` alongside the other constants and declare them as keys too. Keeping them as literals would leave them out of the declared set, and my guess is that the key set controls which colours are kept exact when the mask backdrop is applied. That guess still needs checking in `Canvas`.

The edge cases come from the split. The AVAIL glow covers rows 4 to 13, the divider sits at row 13, and IN USE starts at 14. Larger text centred at 8.5 and 18.5 must not bleed across the divider, and "IN USE" is the wider legend, so 20 is the limit I am checking it against. A test should render all three `Lit` states. It should assert that the glow rects use the new colours, that legend pixels reach the full lit colour, and that nothing leaks into the divider row.